The demo backend's update installers are meaningless byte blobs, generated from their file names. A downloaded "installer" cannot run under Wine and carries no version information. Because of that, the demo cannot show the real update flow: the depth module being replaced by its new version, or the application reading back the version it was offered. I want each offered installer to be a genuine Windows program whose version resource matches the version in its offer. A test should guard this so the demo stays truthful end to end.

Today OtaDemoFiles::content looks up a fixed table of names and sizes. It fills the bytes with an xorshift stream seeded from the file name and caches the result. The served bytes only need to match the size and MD5 in the offer. Nothing reads them as an executable, so a file version lookup on a downloaded installer would find nothing. I will replace the generator with small Windows programs that are built with the backend and bundled as resources under the demo OTA folder. content then reads the resource and still rejects names that are not plain file names. The existing serving of Range and If-Range requests and the size/MD5 offer description should keep working, because they derive from content(). I also need to update the header comment, which still describes files made on the fly.

I considered patching a version resource into synthetic bytes, but that would still leave a file that cannot run. The depth module's installer has to actually install something under Wine, so a real program is the honest choice.

The test should enable the forced application update option, ask for the depth module, stelo and stelo lite offers, and expect three offers. For each one it should fetch the URL and check the 200 status, the size and the MD5. It should then write the body into a temporary Wine prefix under drive_c/ota. Finally it should assert that WindowsAPI::_getFileVersion on the matching C:\ path returns the offer's version. That check pins down that the version resources stay in step with the offers. I also need to confirm that the build really produces and embeds these programs.